Several main-form test suites each carry an identical copy of the same setup. Each copy creates temporary XDG folders, switches the current directory, installs scripted prompts, builds a TMainForm and restores everything on teardown. The copies can drift apart. They should share one fixture, so a future fix to the setup lands everywhere at once.

The MainForm fixture in this file derives from ::testing::Test. It holds TempXdgFolders, the old current path, ScriptedPrompts with a PromptsScope, and a unique_ptr<TMainForm>. SetUp switches into Xdg.Root() and builds the form. TearDown resets the form and restores the old directory, and Tree() returns *Form->Tree. MainFormActions and Workforce carry the same block, and MainFormOutput, MainFormWord and Following repeat it almost word for word. I'll move it into a shared base class in its own header and have each suite derive from it.

Member order matters. TempXdgFolders must outlive the form, and the prompts scope must stay installed while the form exists. So the base keeps the same declaration order, and TearDown still resets Form before changing the directory back. Suites that override SetUp must call the base SetUp first, then resize, show or open samples. Workforce keeps its own AutomationRegistration member. This file only needs to keep ListItems and the other helpers. The existing tests are the check: they should pass unchanged.